The simulator's tests only ever drive one NAC session at a time, so nothing checks that the policy server copes with several clients connecting, logging in, sending keepalives and logging out at once. We want coverage proving concurrent sessions all succeed, each gets its own session id, and the server holds no sessions afterwards. Separately, the simulator's main should still exit cleanly if its run loop ends without a stop signal.

Every session test in this file runs one Client against a RunningSim, so any sharing of state between sessions in the protocol layer goes unexercised. I'll start eight threads, each building its own Client, calling establish with the "bob" credentials, then ccc_nac_send_keepalive and ccc_nac_logout, and counting only full successes in an atomic. Threads return early rather than using gtest assertions, since a failing ASSERT inside a worker thread only leaves that thread's lambda. After joining, the test pins down three things: all eight succeeded, protocol().sessionCount() is back to zero so logout really removes each session, and the NACKeepAlive records in sim.records() carry eight distinct sessionIds, which shows that ids are not reused or overwritten under concurrency. This needs atomic, set, thread and vector includes.

In the simulator's main, the comment claims run() returns only after stop(), but run() also ends when polling fails, and then the signal waiter would block in sigwait forever. I'll flag when the waiter has handled a signal and, if it hasn't, send SIGTERM to our own process so the waiter wakes up and join can complete.